Deciding which recording files are one camera's, so they play or convert as one timeline, is a rule that only the window has. The engine side, including the command-line converter that now accepts recorded-time stretches, needs the same grouping, and keeping two copies would let them drift. There should be one rule that both the window and the engine follow. It must also chain correctly after a file whose recorder clock was set back, such as at the end of summer time.

Today this header owns the whole rule. It declares kFollowOnSlackMs (2000 ms, because a recorder's next file may begin a moment before the last one ended) and the RunNaming choice between StampedNamesOnly and SameKey. It also declares CameraNameKey over a QString and GroupCameraRuns over CameraFile, and the file comment explains the recorders' naming and why runs exist. All of that is window-only, yet the engine now has to reason about recorded time across files too: the reader exposes clock jumps and builds a record timeline. I want the rule to live in the engine, next to recorded_clock.h, in its own camera_runs.h.

The window header then includes that engine header and keeps thin wrappers. CameraNameKey becomes the engine's key of a name given as the window holds it, and GroupCameraRuns becomes the engine's grouping over the window's files. RunNaming and the slack come from the engine, so window callers keep the same spelling. The Read* and *InFolder readers stay here because they fill CameraFile from paths. I prefer this to copying the logic into the engine, because any later fix would otherwise have to land twice. I need to check that no window code relied on symbols defined only here. The tests should pin down that the existing cases still group the same way. They should also cover a file of two hours whose clock was set back an hour in the middle, so it ends at 11:00 on its clock, and show that it is followed on by the file that begins at 11:00.